The sensitivity graphs and the strip graphs are both piles of plots in one window over a shared time axis. Each has its own copy of the same logic: fitting a plot's value range, the zero line, font fitting and window layout, the plot frame, grid and value labels, the axis labels and title, the tool's option defaults and their reading and writing, the "too many windows" question, and the record of which windows the last run opened. The copies drift whenever one is fixed and the other is not. Both kinds should share one implementation so they look and behave the same, with no visible change to either.

In this file, map_sens_plot works out a plot's range in place. With no values (lo > hi) it uses 0 to 100. When the two ends are equal, or round_range is set, it widens equal ends by the larger of a tenth of their magnitude and 1, then rounds them with nice_axis_range, and falls back to the widened ends if the rounding gives an empty range. A finite, non-empty fixed_low/fixed_high range then overrides everything. The zero line is axis_y_pos(0, lo, hi) only when zero lies strictly inside the range. map_strip has the same code, except that it always rounds. The draw functions, the entry struct, the last_records vector and the whole of sens_tool_setup are likewise near copies of each other.

The cause is plain duplication, not a single bug. I want each shared piece to exist once, with a parameter wherever the two kinds really differ. For the range, the only difference is whether to round, so the shared routine takes that as a flag: strip passes true and sens passes round_range. It returns low, high and the zero line together, which avoids a separate zero-line computation that could drift. In map_sens_plot I still copy the result back into lo and hi, because the code further down probably reads them. The sampling of the sims uses n and the times, but I will check before dropping the locals.

For the records I considered keeping the per-file graph_store and last_records and only extracting helpers. That leaves the two rules that go together in two places: release removes a record from the last-run list, and the first window of a run reuses the tool's window. So I would rather make a stacked store, templated on the window type, that owns both the entries and that list. The tool run then calls forget_last, first_of_run and add_last, and release_sens just releases. sens_window_of currently locks the handle to get the output record, and the store's window_of goes through entry_of(handle). I need to check that graph_store has that overload and that it does the lock and unlock the same way.

Tool setup follows a fixed sequence. It returns option_size when there is no tool or the tool's block is too small. Mode 0 zeroes the block, fills in defaults, reads the option line when text is given, and then settles the values. Mode 1 writes the option line. The shared version takes the size, the field table and two callbacks. The sensitivity defaults keep only what is specific to it: the bounds and band colours, six graphs per window, and a width of 152 and height of 66. The fonts (12, 10 and 8 points, plain), max_windows of 2, var_choice 255, the equation flags and the tree kinds move to the shared default. Settling keeps the graphs_per_window floor here and also sets the icon from var_choice and show_bands. The shared part clamps max_windows and makes the fonts sane. The shared routine must still zero the block before calling the defaults, because fields that are not set explicitly rely on that.

For drawing, a shared page start gives the size, font metrics and margins. Shared helpers then draw the plot name with its optional units, the frame with grids, zero line and thinned value labels, and the time labels with their step and the hot axis title. Sens still builds its own time label strings. The "require %d windows" question becomes a shared function. I have to confirm it still returns negative for cancel and 0 for the first windows only.

Tests should pin the range rules: an empty input gives 0 to 100, equal values at 0 and at 50 widen correctly, a fixed range overrides, the zero line is 0 when zero is outside the range, and rounding off still honours the equal-ends widening. Tool defaults after mode 0 should match the old values byte for byte. Releasing a record should drop it from last_sens_records, and only the first window of a run should reuse the tool.